The pipeline tests lean on shared helpers that live in a namespace called `testing` inside the project, and each test file pulls them in with `using namespace testing`. That reads like GoogleTest's `::testing`, so it is unclear which one a name comes from and lookups can go wrong. The helpers also have generic names (`FakePlatform`, `kBot`, a helper header named only `test_support`), and the store's query helper sits in its own `store::testing`. Test helpers should live under one plainly named namespace, with names specific enough not to collide, while every test keeps checking exactly what it checks today.

Right now this event-path test includes "pipeline/event_path_harness.h" and "pipeline/test_support.h". It imports `FakeGatewayConnection` and `ScriptedReply` from `velkor::testing`, and it adds `using namespace testing` inside `velkor::pipeline`. It then uses `FakePlatform`, `kBot`, `TempStore`, `LogCapture` and `store::testing::query_column` without qualification. The `TEST` macro and the other test files expand to or name `::testing`, GoogleTest's namespace. A bare `testing` here is meant to be the project's own. Inside a nested namespace that depends on lookup order, and a reader has to stop and work out which `testing` is meant. That is the real cause. The project's helper namespace shares its name with the framework's, and every file papers over it with a using-directive.

I want one helper namespace, `velkor::test`, that cannot be confused with `::testing`. The query helper moves into it too, so the SQL checks read `test::query_column` rather than reaching into `store::testing`. Renaming only the using-directive would not help, because the ambiguity lives in the namespace name itself. Fully qualifying every helper call would bloat the tests without fixing the naming. While the helpers are being touched, I also give the pipeline ones names that say where they belong. `FakePlatform` becomes `PipelinePlatform` and `kBot` becomes `kPipelineBot`. The headers become "pipeline/pipeline_test_support.h" and "pipeline/event_path_test_support.h". Once everything sits in one `velkor::test` namespace, generic names from different modules' support headers could clash if a test includes more than one of them, so module-specific names are the safer choice.

This has to happen in every file that uses these helpers at once, or the build breaks. The pipeline unit tests, the loop tests and the profile/ack tests all need the same include swap, the `using namespace velkor::test`, and the renamed platform, and the pipeline unit and loop tests also need the renamed bot constant. Places that spell out `velkor::testing::ScriptedReply::hang()` move to `velkor::test`. The support headers themselves, and wherever `store::testing::query_column` is defined, need renaming as well. I still need to look for any other users of the old names outside these files. Fixtures keep deriving from `::testing::Test`, fully qualified, so GoogleTest stays untouched.

A few lookup details need care. In this file, `test::query_column` is written inside `velkor::pipeline`, so `test` should resolve to `velkor::test` through the enclosing `velkor` namespace. I should confirm nothing named `test` sits closer in scope. The explicit `using velkor::test::ScriptedReply` and `FakeGatewayConnection` declarations become redundant next to the using-directive, but they are harmless, and I can keep them for readability. Reformatting the long `query_column` call is cosmetic.

This is a pure rename, so the tests are the check. Every expectation stays the same: four "EVENT " log lines, the exact message_log rows string, credentials for M1, E2 and M5 under the bot, the stored profile JSON for "bot.profile.B", and exactly one PUT to "/interactions/I1". If the suite compiles and these pass unchanged, the rename has not altered behaviour. A compile failure would point at a stray old name.